When a host automates or changes band parameters while the processor is publishing a band, the values that pick code paths can disagree within one tick. The band's mode and shape are read again from the live parameters partway through publishing, so the range, mode and shape can come from different moments. A smooth band could then get targets for a cut type that the rest of the tick never chose. Publishing should take everything that selects code paths and memory from the settings captured once for the tick, so that a band's published state is always consistent.

Right now publishBand receives a BandSettings captured for the tick but hands only s.range down to publishTargets. publishTargets then reads the Vesk mode fresh with raw (Slot::veskMode) before calling resolveBandTime. publishSmoothTargets reads the shape fresh with getBandParam (b, Slot::shape) and derives smoothCutTypeFor from it. The memory choice and the engine kind upstream were decided from the captured settings. A host that writes parameters from another thread between the capture and these reads can therefore give me a mode or shape that does not match what the rest of the tick prepared for. The cut type in particular picks the branch for shelf and tilt.

The fix is to pass the whole BandSettings into publishTargets and read range, mode and shape from it: s.range and s.mode go to resolveBandTime, and s.shape is passed into publishSmoothTargets as an explicit argument. The continuous targets such as gain, time, fb and parallel still come from raw or modulated reads. Those only move values and do not select paths, so reading them live is fine and keeps automation responsive. I could instead re-read everything once at the top of publishTargets, but that would only give a second snapshot that can still disagree with the one publishBand used. Passing the one snapshot is the only way to get a single source of truth. The declaration in the header has to change to match, and I'll comment there that the path-selecting values come from settings. I still need to check that BandSettings carries mode and shape with the types resolveBandTime and smoothCutTypeFor expect. The old code cast the mode to int, and I need to confirm that shape is an int.

A test should change shape or mode between capturing the settings and publishing. It should then assert that the published smooth targets and the resolved time follow the captured values, not the new parameter values.